When another window changes a cell and asks the main window to light it by key, the main window's selection gets out of step with the pictures. Asking twice lights the cell twice, and the cell that was selected before stays lit. Redrawing a selected cell gives it a plain picture, yet it still counts as selected, so the next darkening is wrong. After editing a cell through its edit dialog, it should be shown with its new picture and stay selected. A later click elsewhere should darken it back. Unknown keys should do nothing.

Right now the key-based HighlightCell finds the field and the index and calls the field-level HighlightCell with whatever `on` it was given. When `on` is true it records the index as the page's entry in selected_. Nothing checks whether that index is already selected, so a second call lights an already lit picture again. Nothing darkens the page's previous selection either, so two cells end up lit. With `on` false it darkens the cell even if it was never lit. The key-based DrawCellPicture passes the index on without checking for -1. It also leaves selected_ alone, even though the fresh picture has no highlight.

The fix is to treat selected_ as the single source of truth for which picture on a page is lit. Both key-based entry points return early when the index is negative. Lighting returns if the index is already selected. Otherwise it darkens the old selection and then lights and records the new one. To darken the old selection I need that cell's TypeR, so I look it up in doc_ from the cell's name, past its first three characters, and fall back to purpose::NotSet if the lookup finds nothing. Darkening only acts when the index is the current selection, and then clears it. Redrawing a selected cell resets the selection to -1 because the fresh copy is unlit. I could instead make the field-level highlight idempotent by checking the picture, but the pictures don't tell lit from unlit reliably, and keeping the rule next to selected_ seems simpler.

Edge cases to cover: a key with no cell image, a key whose field doesn't exist, and a darken request that arrives after a redraw already cleared the selection. That last case must leave the plain picture alone. The edit dialog probably redraws and then lights the cell it changed. With the redraw clearing the selection first, the lighting then takes hold cleanly, though I should confirm the dialog's call order.

The existing redraw test should first click cell 5 on field 3, then light "3_2" twice. It should expect Lit(2, 2, false) on cell 1, cell 5 back to CellTemplate(6), and selection 1. It should then redraw and expect selection -1, darken and expect CellTemplate(2) unchanged, and light key "x" and expect nothing modified. A new test double-clicks cell 50 on field 1 and drives TfrmEditSota by choosing rad1 and cmdOK. It then expects TypeR 1, Modified, and Lit(1, 1, false), and after a click on cell 60, CellTemplate(1).